Every time a window closes, its size and position are saved to the settings file, even when the window was never moved or resized. That rewrites the file for nothing, which is pointless disk activity and one more chance to disturb a file the user or another instance relies on. Geometry should be written only when it actually differs from what is already stored for that window class and screen size. A change in size alone, or in position alone, must still be saved and read back correctly.

Saving geometry, as far as I can tell, sets the size and position under the window's class group and the current screen key and lets QSettings flush, whether or not anything changed. Closing an untouched window therefore probably still ends in a full rewrite of the settings file. The fix belongs in saveWidgetGeometrySettings: read the size and pos already stored under the same group and skip the write when both match the widget's current values. I would rather compare explicitly than count on QSettings skipping identical values, because I can't be sure it does so. A save with no stored value yet must still write, and a change in either value alone must write both keys.

To test this I need a way to see whether the file was rewritten. Comparing contents proves nothing, since an identical rewrite leaves the same bytes, and modification times may be too coarse between two saves in quick succession. QSettings probably replaces the file with a new one on each flush, so its inode changes on every rewrite. A small helper that stats QSettings().fileName() and returns st_ino, or 0 if the stat fails, gives a clear signal. The test asserts the first save leaves a nonzero inode, so a missing file can't pass by accident.

The test saves a 320x200 window at (40, 30), then saves again without changes and expects the same inode. Two cases follow, each checked with SCOPED_TRACE. The first changes only the size, the second only the position. Each must produce a new inode and leave the raw values under "GeometryProbeWindow/geometry/" plus ScreenKey() equal to the new size and pos, so the skip never swallows a real change.